The page has no way to ask whether a given path is a file, a folder, or gone. It needs this to handle dropped or remembered paths correctly. The shell should answer per path with "subor", "priecinok", or null when the path cannot be reached.

The command table in tabulka_prikazov maps each command name to its handler and to its argument schema. Listing and reading are already covered there by zoznam_ciest and nacitaj_subory. Neither gives a cheap per-path kind check. Listing a folder or reading its contents just to find out whether a path is a folder is wasteful. It also fails badly on paths that no longer exist. So I'm adding a druhy_ciest handler next to them. For each path it translates the page path with cesta_zo_stranky and calls stat_cesty. A failed stat becomes null. Otherwise S_ISDIR decides between "priecinok" and "subor".

The entry reuses the same schema shape as nacitaj_subory: one "cesty" field typed pole_textov, in the pracovne group. That way the table's validation guarantees strings before the handler calls get_ref. The declaration goes in the header next to the other listing commands. A test should pin these cases:
- a folder, a regular file and a missing path each map correctly;
- the output keeps input order;
- the output has the same length as the input;
- an empty array yields an empty array.